When an employee who is no longer paid, a leaver, has a saved month, reopening that month's wage sheet should show the base wage the month was saved with, not his current base. A later save should keep that base. Otherwise a change to his base after he left quietly rewrites past months and their totals.

readMonthSheet fills each row's item values from AAAAAIP with SalaryID >= 0, so the per-employee base rows stored under SalaryID -1 are never read. Every row's Base therefore comes from elsewhere, probably the employee's current record. For someone still paid that is correct, since his base is live. For a leaver the sheet shows today's base, and a re-save writes it back over the month's own base and changes the total. The -100 ETypeRec total row is already skipped, because the query requires ETypeRec >= 0.

I'll widen the query to SalaryID >= -1. Rows with SalaryID >= 0 go into Values as before. A -1 row sets Base, but only when employees[*at].paid is false, so active people keep their current base. Tests should change a leaver's base and mark him unpaid, then check that the sheet, a save with his line, and a save without his line all keep the saved -1 base and the -100 total.